Saving and loading a game loses the player's own progress: money, experience, spirit, task state and pills are not kept in the save folder, so every load starts the player over. Saves should keep this row, and older saves that lack it should still load, with a fresh player.

Right now the save folder holds the open and completed task lists, the message list, the password digest and the home and current scene numbers. LoadedSave carries only those things. The party table's row for the player is never written, so ApplySave leaves whatever was in state.party. I want a separate protected file for that row, written with the same derived password as the task lists. LoadedSave gets an optional vector of lines for it. Making it optional, rather than an empty vector, keeps "an old save with no file" apart from "a player with an empty row". For the same reason the writer puts in a placeholder line when the row is empty, so the file still exists.

On read, I validate the row against a throwaway PartyTable and prefix any error from that check with the file name. That way a corrupt file fails the load instead of half-applying. ApplySave falls back to StartPlayer when the row is absent, or when it fails to read, which should not happen after that check. Tests should cover a round trip of a filled row, an empty row, an old folder without the file, and a corrupt file giving an error that names it.